Opening a project, or restoring an undo snapshot, parses and checks the string and image areas once in a probe table and then decodes them again to fill the real tables. That doubles the work on large projects. Each area should be read and checked only once, and a damaged area must still leave nothing half replaced.

Today CheckArea validates the string area by running DecodeStringArea into a throwaway CMessageTable. After that, OpenBytes and RestoreSnapshot call DecodeStringArea again on the same bytes to fill m_app.Messages(). The image area goes through the same two passes with a CImageCatalogue probe. The validation itself is fine: DecodeStringArea's entry loop already checks every index entry and record before anything is kept. The cost is that the whole parse runs twice. So I am splitting DecodeStringArea into two functions. ReadStringArea does the checked parse into a vector of MessageEntry and gives back no entries on a fault. FillMessageTable clears the table and moves the entries in. DecodedAreas can then carry the entries from the check to the fill. DecodeStringArea remains as a wrapper that calls the two halves, so its callers keep the same behaviour.

The header needs a forward declaration of MessageEntry and the vector include. The kFull case has to stay a refusal. A table that overflows can only come from index entries sharing records, and then FillMessageTable clears the table and returns false. A repeated ID keeps its first text. Tests should cover both. They should also check that a damaged area yields an empty vector and a false result, and that entries come back in area order.